The geometry module's public header exports an angle-taking copy of the similarity model (ModelX, ModelY, ModelZ) and of each of its derivatives (DXdScale through DZdKappa). The adjustment code does not need them, because its hot loops use the forms that take precomputed sines and cosines. Only tests call the angle forms. This makes the production interface larger than it needs to be. The angle forms should no longer be part of the library. Tests must still be able to check each derivative against a numeric central difference using plain angles.

Today the geometry source defines ModelX/Y/Z with ten arguments and eleven seven-argument derivative functions, the derivatives stamped out by a macro. Each one builds a RotationTrig with MakeTrig and forwards to the trig-taking form. The header documents their units and declares them next to the real production API. The model test walks a table of cases and checks each derivative against a central difference. It also carries a TrigDerivative column so it can assert that the angle form and the trig form give the same bits. For the phi derivative of Y, which does not exist, that column holds nullptr and the test uses a NoPhiInY stub.

I will take these wrappers out of the production header and source. I will place them in a test-only support header, geometry_test_support.h, inside ternavo::testing. At least one other test that includes geometry/geometry.h also needs them, so it will include the support header too. A test-local copy would have to be duplicated. I considered making the wrappers inline in the production header instead, but that still leaves them in the library's interface, which is the thing I want gone.

Since the helpers live in ternavo::testing, this test file has to include the support header and move its own namespace from ternavo to ternavo::testing. Unqualified names like TVektor and Extended should still resolve through the enclosing namespace. The TrigDerivative alias, the trig column in Case, and the bit-identity assertion all go. Once the angle forms are only test conveniences, comparing them with the trig forms no longer says anything about production code. Removing the column also removes the nullptr special case: NoPhiInY stays only as the Derivative for that one row.

What the test must keep pinning down is the derivative check itself. Every (model, parameter) pair is tried at each point and angle triple listed. The exact derivative has to stay within 1e-8 × (1 + |numeric|) of the central difference. This includes large angles like 4.0 and negative coordinates, and requires the missing phi derivative of Y to be zero. Also in this change, the degenerate-points text moves out of the geometry header into the shared messages. I still need to check that every caller of kDegeneratePointsText uses the new name.